Decoding a transaction id from text is slower than it needs to be. Almost every id is a clean run of hexadecimal digit pairs, yet each byte pays for the checks that only malformed input needs. I want the common case faster, with identical results for every input, malformed ones included.

Today DecodeTransactionId zeroes the id, returns if text is null, and then runs one loop over up to kTransactionIdSize bytes. For each byte it first tests for a terminating NUL, then validates the high digit and handles failure, and presumably does the same for the low digit. That careful handling is what gives short, odd-length or bad input its defined outcome, and I don't want to touch it. So rather than rewrite that loop, I'm putting a tight loop in front of it that consumes whole pairs while both characters are hex digits, and then handing the same index i and text position to the existing loop.

The hand-off has to be exact. I read text[1] only after text[0] has proved to be a hex digit, which means it is not the terminator, so I never read past the end. This relies on HexDigitValue returning a negative value for NUL, which I'd like to confirm. On a break neither i nor text has moved, so the careful loop meets that byte in the same state it would have before. Tests should check a full-length valid id and ids that end early. They should also cover odd-length input, and a bad character in either the high or the low position at various offsets, with outputs matching the current behavior.